When a VCF is read with windows, the results keep the chromosomes' names but not the lengths the header gives them in ##contig lines. The window picture therefore cannot place windows along a chromosome's real extent. It can only go by the sites seen. Each chromosome's length should be carried with the names, in the same order, and be 0 where the header gives none.

Today `SiteLoop` keeps `chromosomes` as a list of names in order of first appearance. When a record's `rid` changes, it looks the name up, appends it if new, and sets `lastRid` and `lastChrom`. At the end `readOpened` moves the names into `r.names`. Nothing reads the contig length. `DataNames` and `ResultRow` are gaining a `chromosomeLengths` field beside `chromosomes`, so the reader has to fill it. The simplest way is a parallel vector in `SiteLoop` that grows exactly when a name is appended. That keeps the index in step with `lastChrom` and the places, and `readOpened` moves it next to the names.

htslib keeps a contig's length in `info[0]` of the header's `BCF_DT_CTG` dictionary entry. I take it from `file.header()` at the moment the name is first appended. I guard against an `rid` outside `h->n[BCF_DT_CTG]` and against a null `val`, and take 0 in those cases. `info[0]` is unsigned 64-bit, so a value above `INT64_MAX` also becomes 0, the same "not given" as a missing length. A test should check that a header with `length=` yields that length in the same order as the names, and that a contig without one yields 0.